Decomposition of an expression into a table of named pieces does not work from the tree. It prints the tree to its canonical text and then re-reads that text with a small parser of its own. The evaluators that compute exact and long values now work from one shared structured reading of the same tree, so this parser is a separate copy of the grammar that can drift from the others. Decomposition should read expressions the same way the evaluators do. For every expression it handles today it should report the same pieces, and it should still refuse what it cannot take apart.

Today `decompose` calls `printExpressionText` on the main node and on each table value, then hands the string to `PieceReader`. The reader is a recursive descent over characters. `sum` handles '+' and '-', `product` handles '*', and `quotient` handles '/', binding tighter than '*'. `signedPower` takes an optional leading minus and a right-associative '^', and `atom` reads numbers, names, parentheses, function calls, sqrt and root with its index up to the comma. The exponent is kept as the raw substring between the caret and the end of the nested `signedPower`. Anything left unread, such as an '=' from a definition, makes `read` return nothing.

The simplify evaluator and the long evaluator are switching from text parsing to walking an `ExpressionForm`. That leaves this reader as the last private copy of the notation's grammar. I want it to walk the same form, so that precedence, grouping and marks are decided once by whoever builds the form. I considered walking the `FractNode` directly, since the tree is already at hand. But the form already gives the canonical reading the printer encodes, including signs and nesting, so reusing it is simpler than re-deriving that from mark rows.

The new reader dispatches on `FormKind`. Add, Subtract and Multiply become Operation pieces through `join`. Divide becomes a Fraction, and `ungrouped` still strips a plain parenthesis group from either side. Negate marks the operand negative and brackets it first if it is already negative. A Negate directly under a Negate yields nothing, which matches the old behaviour where a second '-' could not start an atom. Power takes the base from `atom` and renders the exponent with `printExponentText`. If the base is not atomic, `atom` refuses it. The old code bracketed non-leaf bases instead, so I am relying on the form probably only placing atoms or groups under a power; I still need to check that. Leaves map directly: Number and Name keep their text, Pi becomes "pi", ImaginaryUnit becomes "i", and Empty becomes "?". Group, Root and Function become Marked pieces. Their opening is "(", the function name followed by "(", "sqrt(" for index 2, or "root(" followed by the index and a comma. Any other kind, including an unreadable one, yields nothing.

Edge cases. `read` refuses definitions and forms that report `tooDeep` up front. Inside the walk, the 4000 depth guard moves from `signedPower` to `atom`, and `atom` now decrements the counter on every path past the guard. In the old code, an early failure returned before the decrement, which hardly mattered because failure aborted everything. The exponent text now comes from the printer of the exponent subtree rather than a slice of the whole string. It should read the same, but a test should confirm it.

Beyond the reader, the local `isDigit` helper becomes unused and can go. `isLetter` probably still serves other code in the file, so it stays. Both call sites in `decompose` build the form with `ExpressionForm::of` instead of printing text, and the header is included. Whether `printExpressionText` is still needed here depends on the rest of the file, so I keep that include.

Tests should pin decomposition output for mixed sums and products, fractions whose numerator or denominator is a parenthesised sum, powers with compound and negative exponents, negated powers, sqrt versus higher roots, and function calls. They should also check that a definition, a double negation, an empty place and an over-deep expression each make `decompose` return null without crashing.